Several CLI test files each define their own copy of the CliRun struct and the helper that runs the horalog CLI binary and collects its exit code and output. The copies have drifted apart: some prepend --home and some don't, and one waits longer before timing out. These tests should use one shared way of running the CLI, so that fixing or changing it happens in one place.

In this test file, a local CliRun struct and a cli function start HORALOG_CLI through QProcess. The function waits up to 120000 ms, then returns the exit code and the UTF-8 stdout and stderr. Other CLI test files copy the same code, with two differences. Some prepend --home and a home directory. One waits 300000 ms. The CLI sources are also merging their separate argument parsers into a common one, so this is a good time to do the same for the test harness.

I will move the struct and the runner into a shared clitest.h and call runCli. It takes the arguments and an optional home. Keeping each file's small cli wrapper means the test bodies stay untouched. This file passes no home, so runCli must not add --home when none is given. I need to check what timeout runCli uses. It should be at least the longest one the copies used, so the slow test doesn't start failing. Existing tests are the check: they should pass unchanged.